Separating large 24-bit pictures into planes, and merging them back, is slower than it should be. On big images the plane rows are far larger than the caches, yet every write still pulls each line in before overwriting it. The CMYK and CMY kinds also build a full interleaved row in the ink space and then split it, which is work nobody needs. Every row also pays a small processor penalty for clearing padding even when a row has none. The wanted result is faster separation and merging of large pictures. Planes, padding and merged pixels must stay byte for byte identical to today's.

Today `separateRow` gets the stored row from `spaceRow` and deals it to the planes. `spaceRow` reads the row in place, or reads and converts it to blue, green, red in `Row`. It then runs `KConvertColorSpace` into `Converted`. For CMYK, `Converted` is its own 4-bytes-a-pixel buffer. For every other kind, including CMY, it is `Row` itself, converted in place. `FxDealPlanes` then splits the interleaved pixels into the plane rows. So each subtractive row is converted interleaved, written out, read back and dealt again. For large pictures all of this lands on plane memory that has long fallen out of the caches. The processor reads every destination line before each write, so memory traffic roughly doubles.

I'll split `spaceRow` in two. A new `bgrRow` returns the row as blue, green, red, either in place or converted into `Row`. `spaceRow` keeps doing the hue-space conversion, but returns the blue, green, red row untouched for `K_SPACE_BGR` and for the subtractive kinds. A new `Ink` flag marks CMYK and CMY, and `Converted` becomes three rows of `width` bytes for those kinds. `separateRow` deals the pixels into those three rows, which are small and stay in the cache, with streaming off because they are read again at once. It then computes the ink planes straight into the plane rows with `FxInkPlanes`. That routine must match the kernel's spaces exactly. For CMYK that means full grey-component replacement from the channels' maximum, and for CMY it means 255 minus each channel. Otherwise the round trip and existing expectations break. A separate per-kind deal keeps the interleaved row, and dealing it costs the same again, so computing the inks from the plane rows is the cheaper route.

For the cache misses I'll use streaming stores, but only where they pay. `separateRows` works out the total plane bytes as `BytesPerLine` times height times the number of planes. It streams only when that reaches `FX_STREAM_BYTES`. Small pictures that fit in the cache would only lose from bypassing it. Streamed writes are weakly ordered, so `FxStreamDone` has to follow the loop before anything reads the planes. It must run even when a row fails partway, so I call it after the loop regardless of status. The merge side follows the same rule. It streams the gather into the target only when writing BGR directly, never into the intermediate `Pixels` row that `KConvertColorSpace` reads next.

Streaming needs aligned destinations. The vector forms require 64-byte aligned rows. The ink routine streams only when all the plane rows share the same offset modulo 16, and it does a scalar prefix up to the boundary. With an odd width the rows start at every offset within a line, so those prefix and tail paths get real use. `FxDealPlanes` and `FxGatherPlanes` gain a `stream` argument, and their callers and the AVX2 and VBMI three-plane forms have to follow. I need to check every other caller of those two functions as well.

The padding memset costs something even when the count is zero, because a masked store of no bytes past the row's end triggers a processor assist. I'll guard it with `BytesPerLine > width` here, and with a nonzero padding check in the merge.

The test should use a large picture of odd width, 2333 by 2400, just past the streaming threshold, and run it for kinds with exact round trips. For each kind it should check that every plane byte equals the per-pixel expectation, that padding stays clear, and that merging gives back the stored source bytes exactly. Existing small-picture tests keep covering the unstreamed path.